Saving the CLI configuration misbehaves in two corner cases. When the config path is a link whose chain ends at a named pipe, a device or a folder, the save aims at that endpoint rather than replacing the link. When the old file's mode denies its owner read or write access, that mode is copied to the new file, which then cannot be loaded. Separately, `init` prints control-plane names and URLs to the terminal exactly as received, so control characters in them reach the terminal. Saves should always leave a loadable regular file, and printed values should be cleaned.

Right now `link_target` follows symbolic links from the config path until `lstat` fails or reports something that is not a link, and returns whatever it stops at. A missing endpoint is intended: the new file is created there and the link keeps pointing at it. But a chain ending at a FIFO, a character device or a directory also comes back as the write target. `write_file_atomically` then puts its temporary file beside that endpoint and renames it over the endpoint, which means acting on something that was never a configuration. I want the walk to keep returning an endpoint that is missing or is a regular file. For any other kind of endpoint it should return the path it was given, so the link itself is replaced. That means taking the argument by const reference and walking a separate copy, so the original is still available to return.

The mode carry-over has the same kind of gap. When the old file existed, its `st_mode & 07777` goes to `fchmod` unchanged. A file at 0000, 0200, 0400 or 0044 is one the owner could not read or write, and copying that mode produces another file that `load` cannot open. I am limiting the carry-over to modes that have both `S_IRUSR` and `S_IWUSR` set. Otherwise I skip `fchmod`, and the temporary file keeps the mode it was created with, which is a new file's mode under the umask. I prefer this to adding the two owner bits onto the old mode, because a deliberately odd mode probably should not half-survive. The comment above the function needs to explain the rule.

For the display, running the finished text through a cleaning step would also affect the display's own line breaks. Instead I am adding an overload of `TarnCLIConfig::display` that takes a `shown` function and applies it to each value on its own: both service URLs, the organisation name, and the name and id inside each optional default. `display_or_none` builds a cleaned `Id` from `shown(name)` and `shown(id)` before formatting it. The existing `display()` keeps its output by passing an identity function. The header gains the overload along with `<functional>` and `<string_view>`. The init command should pass its output's `outside` cleaner, with a comment saying the names come from the control plane.

Related work elsewhere: the reader in the settings code should probably accept only regular files and never block in `open`, so that a pipe at the path produces a read error instead of a hang. I still need to check how `read_regular_file` reports a non-regular file.

Tests should pin down the mode table under umask 022. The modes 0600, 0640 and 0700 should carry over. The modes 0000, 0200, 0400 and 0044 should all come out as 0644. A second test should cover a link to a FIFO: after the save, the config path is a regular file, the FIFO is still a FIFO, and loading returns the saved record. The same should hold when the path itself is a FIFO. Loading through a link to a pipe or to /dev/zero should be checked in a child process with an alarm and a memory limit, so that a regression fails the test instead of hanging it.